When two clerks decide at the same moment on two pending lines that both wait on the same booked commission line, nothing guarantees that only one decision goes through. On PostgreSQL both "commissions replace" runs could read the same chain and both write, leaving two lines claiming to replace line 1. Exactly one decision should be taken. The other clerk should get exit code 1 and be told the chain was changed meanwhile and nothing was decided, with nothing written. The losing line should keep waiting on the line now in force, and this needs a test.

The commission chain tests so far drive nwmhost step by step: import, run, import again, and then check the rows in nwmgc_commissions. After importing april, running 2024-04-30 and importing may900 and june950, lines 4 and 5 both sit with recordflags 10 and correctsid 1, so both are pending replacements of booked line 1. A "commissions replace" on either one turns it into the line in force. Nothing in the existing tests says what happens when two such decisions overlap, and the decision path probably reads the chain, works out what to do, and writes, with no guard against another process writing in between.

The risk is a read-then-write race. Both processes can see line 1 as the booked line and both can mark their own line as its replacement. The fix should make the second decision wait on line 1's row while the first one is under way, and then re-check the chain once it gets the lock. If the chain changed, it should refuse with exit code 1 and the message "was changed meanwhile (another decision?): nothing was decided" and write nothing. The winner prints "replaces the booked line 1" and exits 0. The loser's line should stay pending (flags 10) but now hang off the winning line, so the chain reads either "4 50 1, 5 10 4" or "4 10 5, 5 50 1". Line 1 ends as "1 66" with no correctsid. Which process wins is not fixed, so the test has to accept both outcomes.

I want the collision in the test to be certain, not left to timing. If I just start two processes, one will usually finish before the other begins, and the test would pass without ever hitting the race. So the test opens its own TDatabase, starts a TScopedTransaction, and does a no-op UPDATE on line 1 to take its row lock. Then it starts both clerks. Each one reads the chain and blocks on line 1. A second connection polls pg_stat_activity every 100 ms for sessions of the current database with wait_event_type 'Lock', for at most 60 seconds, until it counts two. Only then, or once the 60 seconds are up, does the test commit and release. That shows both decisions really met at the lock before either went on. If the count never reaches two, the test says "the two decisions did not meet" rather than hanging.

This depends on PostgreSQL row locks and on pg_stat_activity, so the test skips unless the test database URL starts with "postgresql". SQLite's locking is different and this setup cannot show the race there. The clerks run with QT_QPA_PLATFORM set to offscreen and with stdin closed, so they cannot hang on a display or on input. Each gets up to 60 seconds to finish.

For this file I need includes for DbConnection.h and ScopedTransaction.h to hold the lock, and QElapsedTimer and QThread for the polling loop. The decision code itself probably needs to lock line 1 (for example with SELECT ... FOR UPDATE or an UPDATE), re-read the chain inside the same transaction, and compare it with what it read first. That needs checking where the replace command lives.

The test should pin down four things. Exactly one clerk reports taking the decision and exactly one reports the refusal; when either count is off, the assertion messages carry both clerks' output. The chain ends in one of the two consistent shapes. Line 1 ends as "1 66 ". And both processes were waiting at the same moment, so the refusal path is really exercised.